Extracting many files still creates each output on the main thread, even when its writes already go to the background writer, so file creation stalls extraction. For names that need no sanitising, creating a new output should be handed to the writer as well. A failed create must still be reported as "Cannot create" with exit code 9.

Today CreateNewOutput creates every new output in place through Create with FileDisposition::CreateNew. Only after the handle exists can WriteBehind pass it to the writer thread. The create call itself stays on the main thread. I want an opt-in mode in which CreateNewOutput asks the writer to create the file (SysWriteBehindCreateNew) and the output is written behind from the start. It has to be opt-in because a caller that retries under a sanitised name needs to know right away whether the create failed. The writer only reports a failure later. So ExtractSession opts in only when IsSafeFileName holds. I also need to remember that the file was created behind, and clear that state in OpenExisting and Create.

A file created behind may not exist yet when the caller sets attributes by name on a closed output. SetAttributesByName has to queue those attributes to the writer, which applies them after the create. Create failures must come out at hand-over as kExitCreate, and FinishWritingBehind must resolve them as well. Tests should cover these points:
- all outputs come out complete;
- a second CreateNewOutput on a name just handed over fails, and so does creating a folder of that name;
- read-only attributes set after close take effect;
- modes set one after another on an open output end with the last one, both in place and behind.